Finding the per-user data and settings folders, and building folder-backed storage on them, sits in the host layer alongside game-keeping logic. This is platform file-system work and belongs with the platform code. Callers that keep best games and settings should get it from there, with unchanged behaviour.

Right now this file asks host::Data_Folder() for the folder where best games live. It gives up with a null keeper when that folder is empty, and otherwise wraps it with host::Make_Folder_Storage. Choose_Keeping_Games uses the same empty check on host::Data_Folder() to decide whether keep_games is on. The settings loader does the same with host::Settings_Folder(). Because these helpers resolve OS paths and touch disk, they fit better under platform/files, and the host keepers should only consume a host::Storage. I'll point every caller at plat::files::Data_Folder, Settings_Folder and Make_Folder_Storage through a new platform/files/storage.h include. I won't keep host:: forwarding shims, because they would leave two names for one thing.

The empty-folder checks stay as they are: no folder means no keeper and keep_games false. The best-games table test and the settings Keeper test also build storage directly, so they need the new include and namespace. The Refusing wrapper in the settings test still derives from host::Storage, so the returned object has to remain a host::Storage. What the tests should still confirm is that storage made from a temp dir round-trips best games and settings just as before.